When the simulated RF device writes a page, another process reading its state file at the same moment can see it half-written. The file may be truncated, shorter than usual, or missing later blocks. Tools and tests that poll the state file need to see either the old contents or the new contents in full, never a partial file.

The simulator keeps its state in a text file that readers reach through statePath(). Each AT88RF256_12_WritePage call rewrites that file. The symptom suggests the file is probably rewritten in place, truncated and then streamed out. A concurrent reader can therefore catch an empty or cut-off file. The write side needs a look, but the likely fix is to write the new contents to a temporary file in the same directory and then rename it over the state file. A rename within one filesystem replaces the file in one step, so readers see either the old file or the new one. Locking would be the other route, but it only works if every reader cooperates, and outside tools reading the file do not. The temporary file must be cleaned up if the write fails.

For the test, I open the port, record the whole file, and then have a thread read it in a loop while the main thread does twenty page writes to pages 0 through 6. A page write changes that page's bytes and nothing else, so the file size should not change. Any read whose size differs from the original, or that lacks "block7=", counts as a partial read. The test requires more than twenty reads in total, so it really overlaps the writes, and zero partial reads. It also checks that page5 holds its last written value, "13 11 22 33", so the writes still land.